Reading an integer from console input takes two separate routes: a fast path for short tokens already in the buffer, and a general path for the rest. The token scanner in this file and the ASCII-prefix scan in the encoding code both read memory eight bytes at a time using bit tricks. All of this is hard to review and easy to get subtly wrong. I want one plain reading path with the same results: a sign and digits within 32-bit range are accepted, anything else is refused, and the input ends cleanly. Memory use must still not grow with a long token.

Today `read_int_token` peeks at the buffered bytes and returns end if the buffer is empty. Otherwise it skips white space inside that buffer. If it then finds an optional sign, one to nine digits and a white space byte, all in the buffer, it takes the sign and digits, leaving the white space, and returns the value. In every other case it takes the skipped white space and falls back to `judged_in_pieces`. That fallback skips space again, feeds pieces of the token to an `IntJudge` object and asks it for a verdict. Underneath, `take_token` finds each piece's end with `token_end`. That function tests eight bytes at once with a subtraction trick for any byte below 0x21, then finishes byte by byte. The ASCII-prefix helper in the encoding code uses a similar word loop with `memcpy`.

So the same rules are written twice: the fast path's digit loop and the judge's `feed` and `verdict`. They must agree on signs, empty digit runs and the 32-bit bounds, and the bit tricks need careful thought to check. I would rather have one path that is obviously right than save a few comparisons on short tokens.

The plan is for `read_int_token` to call `skip_space` first and return end when it fails. It then gives `take_token` a lambda whose state is held in locals: first, negative, valid, digits, magnitude. The bound `most` is the 32-bit maximum plus one, in 64 bits. Digits are added up while the running magnitude stays at or below `most`. Once any byte is not a digit, or the sum passes `most`, valid turns false and the loop over the piece stops. `take_token` still reads the rest of the token, so a long token is consumed to its end and refused, and memory stays flat. Afterwards the value is refused if it is invalid, has no digits, or exceeds `most - 1`. So -2147483648 is accepted and 2147483648 is refused. `token_end` becomes a simple byte loop inside `take_token`. `IntJudge`, `judged_in_pieces` and the fast path go away. The word loop in `ascii_prefix` goes the same way, which lets that file drop `<cstring>`.

The edge cases need care. The lambda reads `piece[0]` only while `first` is true. The first piece comes right after `skip_space`, so it begins with a non-space byte and is never empty. A later call can get an empty piece when a refilled buffer starts with white space, but `first` is already false by then. A lone "+" or "-" leaves digits false and is refused. The `digits` flag is also set by a non-digit byte, but valid is false at that point, so the result is still refused. The old code avoided asking a terminal a second time after an empty peek, because one Ctrl-D should end the input. I need to confirm that a single failing `skip_space` call is enough for that. It probably is, since nothing reads again after it fails.

The white space after a token must stay unread, as before. `take_token` returns once the piece ends before the buffer does, so it leaves that space in place. The `refuse` and `write_prompt` callers should not need any change.

Tests should cover these cases. 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 are refused. "+", "-", "12a" and "a12" are refused. "-0" and "+7" are accepted. A digit run much longer than the buffer is refused and fully consumed, and the next token still reads correctly. A token split across buffer refills reads correctly. Empty input gives end. Text with non-ASCII bytes at various offsets still gets the right ASCII prefix length.